The travel log keeps a reference to its browser even after that browser is destroyed. When the browser goes away, the log should notice on its own and let it go. Listing back entries and travelling by offset should then keep working without a browser, as they already do when the log is unattached.

Today the log is bound with SetBrowser, and AttachStore ties it to history storage. I don't think anything drops that binding when the browser widget is torn down, for example when the window's child is unset. Browser() probably keeps returning the old pointer, and later calls such as ListBackEntries or TravelByOffset may act on a dead widget. The test already shows that a disabled or unattached log does nothing. What's missing is the case where the browser vanishes while the log is still attached. Rather than making callers clear the log by hand, I'd have the log listen for the browser's destruction and reset its own pointer. A manual reset is easy to forget, and a plain raw pointer is unsafe. The companion address combo appears to handle a lost browser in a similar way, through LinkedBrowser, so the two should probably behave alike.

The test attaches a store, unsets the window's child, and waits for Browser() to become null. Clearing may happen asynchronously, so it waits up to five seconds. After that, ListBackEntries must not crash, and TravelByOffset(-1) should return 1, the same value it gives in the unattached case.